Building rows for a Gopher text page or a Spartan answer copies the whole page into the row list, even though the page already holds that text. On large documents this doubles the memory held. Rows should reuse the page's own text wherever a line is taken unchanged.

Today GopherTextRows and SpartanTextRows take a string_view. Both reserve a buffer about the size of the text and append every piece into the row list's own bytes, through AddBytes or AppendExpanded. Each loaded page therefore holds its text twice. The row list can now be built over a shared_ptr to const string and view that text directly. So I'm adding shared_ptr overloads of both functions to this header. The string_view forms stay, and they copy the text into a shared string and delegate, so existing callers keep working unchanged. I'm not making the view-only form the default, because a bare string_view cannot guarantee the text outlives the rows.

Some pieces aren't unchanged. A Gopher piece containing a tab gets expanded into the list's own bytes, and only those are copied. The constructor rejects text longer than a 32-bit offset. The header comment needs to say which form copies. Tests should pin that both overloads still equal the parse-of-convert pipelines. They should also check that tabbed and untabbed lines both read back correctly.